When someone cancels while a Word 97 or Word 2003 XML file is being converted through LibreOffice, the open is abandoned, but LibreOffice is not shown to stop with it. The office program its launcher started may keep running after Cancel. Cancel should stop LibreOffice at once, along with every process it started, and the tests should prove that it does.

The test converter is a shell script standing in for `soffice`. It records its arguments and, when given seconds, simply runs `sleep` in the foreground. Because the test never learns the pid of the foreground `sleep`, a test can't tell whether stopping the conversion also stops processes the launcher spawned. Real LibreOffice starts the office as a child of the launcher, and the conversion code is moving to a process group it kills as a whole. To exercise that, the waiting has to happen in a separate child. So the script backgrounds `sleep`, writes its pid (`$!`) to a sleeper file, and then `wait`s on it, keeping the script alive as long as the sleep runs. A new `sleeperPid()` reads that file and answers 0 until the child has started, which lets the test poll for it before clicking Cancel.

The cancel test rebuilds the converter with a 60-second sleep and waits for a nonzero sleeper pid. After cancelling, it checks `/proc/<pid>/stat` until the process is gone or a zombie. If only the script were killed, the orphaned sleep would still be running and the check would fail.